The main window doesn't open at the size it was designed for. The form gives the window's width and its framed size, but the tab strip's height depends on the style and font. So the result tab's paint box, which the plan drawing expects to be 676 × 257, comes out a different height. The window should open with each tab sheet at its designed height, so the plan is laid out as intended.

Today the constructor of TMainForm loads the pixmap and moves the window to 192, 114, and the rest of the geometry comes from the uic-generated form. That fixes the width, so the inside is 688 wide. The tab sheet's height is a different matter. It is whatever is left after the tab strip, the status bar and the frame, and the tab strip's height changes with the style and its font. The designed sheet needs 358 pixels: 97 for the result panel above the scroll box, and the scroll box with its 2-pixel border around a paint box 257 high. I can't hard-code a window height, because the sheet height isn't known until layout has run. So I'll fit it in showEvent, the first time only. I'll guard this with a member flag so that later shows, for example after minimising, don't resize again or override what the user has done. I'll resize by the difference between 358 and the current page's height, and leave the width alone. This needs the override and a helper declared in the header.

The test switches PageControl1 to the result tab. It checks before the switch that the form is 688 wide, and after it that PaintBox1 is exactly 676 × 257, and that the status bar is 19 high. Those are the dimensions the plan's worked example relies on.